Reading a registry key that doesn't exist currently leaves a stray lock file next to the hive, so a pure read changes the directory. A read should create nothing on disk, and it should still take a shared lock whenever a writer has already set one up.

Today sharedLock opens the lock path from lockPathFor with O_CREAT first. If that fails, for example in a root the reader cannot write to, it retries without O_CREAT, and it only flocks if some open worked. So on a writable root every read, even a failed RegKey::open on a missing key, leaves a lock file behind. The existing test only checks that the hive file itself isn't created, so the lock file slips past it.

The fix is to drop creation from the reader and just open the lock file read-only. If it exists, take LOCK_SH; if not, return the invalid Fd and read unlocked. That is sound for the reason the comment already gives: writers only ever rename whole files into place, so a reader without the lock never sees a partial file. This also makes the retry-without-O_CREAT fallback unnecessary, since a single open covers both cases. The writer side probably still creates the lock file, and that needs a quick check. The test should assert that the directory stays completely empty after a failed read, not just that the hive is absent.